The tool's seconds option is read as a float, so large times get rounded. After about 30 days a float keeps only quarter seconds, and a time such as 2592000.0166666667 cannot be passed in exactly. The seconds option should keep the full precision of the number given.

Today CToolOptions::Seconds stores into a float. ReadValue parses the text with strtof, rejects empty, trailing, errno-flagged, non-finite or negative values, and writes the result through a float pointer. At a few million seconds a float has only about a quarter-second step, so a frame time given on the command line is silently rounded. I could convert the float to a double at the point of use, but that would not help, because the precision is already lost when the text is parsed. The fix is to parse with strtod and store a double, with the same checks against 0.0.

The declaration and its comment in the header need the same type change. Every caller passing a float pointer, such as the test's Values struct, must switch to double. It is probably worth checking that downstream time handling, like the shader time path, expects a double too. The tests should use EXPECT_DOUBLE_EQ. They should also check that 2592000.0166666667 reads back exactly equal to the same double literal, which a float could never hold.